The views' window callbacks (status bar, redraws, insertion, dialogs, context menu) go through one process-wide host that whoever constructs last installs. A test or a second design window can steal or leave it dangling. Each view's interaction should carry its own host, falling back to a do-nothing default.

Today the file holds a global pointer, g_host, which starts at the do-nothing default host. setInteractionHost swaps it, with null meaning the default, and interactionHost returns it. fDesign installs its controller in its constructor and has to clear it in its destructor, but only if it is still the active one. Tests set and reset it around every case. Tools and Interaction reach the host through file-local host() helpers, and View3d calls interactionHost() directly. Because the host is shared, two windows or overlapping tests fight over it. Ownership is implicit, and the teardown check exists only to avoid a dangling pointer.

I want to keep the default host as a static here and expose it through defaultInteractionHost(), returned by reference. Interaction then holds its own m_host, which starts at the default. setHost maps null back to the default, so the "null means default" rule still holds, now per instance. Tools ask their interaction for the host through Tool::host(), and View3d uses m_interaction.host() for the context menu. fDesign sets the host on each of its three views, and the destructor cleanup goes away. Tests should pin down two things: an Interaction with no host set works against the default, and a host set on one interaction receives only that interaction's callbacks, as in the item-tool forwarding case.